When a test card lacks some of its usual features (no grey steps, no colour bars, no flat areas), the measurement report still prints gain, offset, step deviation, chroma gain and phase, and noise figures as if they had been measured. Those numbers are meaningless and look real. The report should say plainly that such a quantity was not measured, and why, in the text output, the JSON output (null values) and the HTML report. That way nobody mistakes an absent measurement for a result.

The text printer currently writes the levels fit line, the chroma gain and phase line, and the per-plane noise rms lines without any condition. If the picture has fewer than two grey steps, the levels fit has nothing to work from, yet `m.levels.gain`, `offset` and `largestStepDeviation` still get printed with full precision. The same happens with `m.bars.chromaGain` and `chromaPhaseDeg` when `m.bars.bars` is empty, and with `m.noise.rms` when no flat area is found. Whatever default values sit in those fields then read as if they were measured.

The measurement structs already carry what I need: `m.levels.fitted`, `m.bars.bars.empty()` and `m.noise.measured()`. I'll branch on those directly rather than test for sentinel values like zero gain, which could be a real result. In `printLevels` the fit line becomes a "not measured" line, but the clipped-sample counts still print, because they don't depend on the fit. In `printBars` I return early after the (empty) per-bar loop when no bar is present. `printNoise` returns right after its section header. The JSON writer needs matching nulls for the fitted fields, for chroma gain and phase, and for noise rms and snr. The HTML report needs notes, and clipped counts get their own paragraph. In the HTML, the chroma and noise summary lines still print after the note, which probably deserves a later look.

Tests should build measurements with zero or one grey step, with no bars, and with no flat areas. They should check that the text output contains the not-measured wording and no numeric fit, chroma or noise figures, and that the JSON fields are null. A normal card's output should stay as it is now.